The scoresheet and the scoreboards keep separate undo histories. When the operator mixes sheet rulings with the boards' own point keys, taking back "the last thing" can undo the wrong one, and the boards stop matching the sheet plus the operator's own changes. Ruling keys, clears, bonuses, overtime, a timed match's clock and the end of a match have rules that are only loosely held today. One history should cover both kinds of step. The boards should always equal the sheet totals plus the operator's adjustments, and the sheet should always equal the fold of the record.

Today SheetModel::record applies its own event kinds (rules chosen, toss-up started, ruling, bonus part, correction, lineup) to the builder as they are made, and skips everything while recording_ is set. The boards' point keys go straight to the ScoreBoard, so the sheet cannot tell what the operator did on the boards directly. Undo on the sheet only knows sheet steps, and the boards have their own separate history. If the operator rules a buzz and then adds ten points by hand, one undo can take back the ruling while the hand change stays, or the other way round. The invariant that matters is that each board equals teamTotal plus that team's adjustments. Two histories can break it without anyone noticing.

I want the model to own a single history that interleaves sheet steps and the operator's board steps. Undo and redo on the model then take back whichever came last. For board steps it calls back into the board through new undoBoard and redoBoard hooks, which the ScoreBoard interface probably needs to declare. I prefer this to teaching the board to replay sheet events: the sheet already folds from the record, and the board only has to hold a plain list of its own changes. A change of rules must never touch the boards, even though it changes what the sheet totals mean.

The test double grows to match. Its moveScore treats a "how" beginning with 'F' as the operator's own key. It records that change, trimming any redo tail, so a new step ends what could be made again. It also implements step(±1), which replays or reverses the points and records ScoreUndone or ScoreRedone with before and after. Recording those events matters. The consistency check also compares describe(sheetFromEvents(events)) with the live sheet, so every board undo has to leave a trace the fold agrees with.

The ruling keys need firmer rules. A ruling acts on the buzz on the screen. With nothing there it returns false. A press that really belongs to the next toss-up gets a notice telling the operator to press T, and must not re-rule an earlier neg. A clear withdraws a buzz nobody ruled. A team that has answered cannot answer that toss-up again. On the bonus side: re-ruling the correct answer as a neg removes the bonus, and undo brings it back with its parts. A second correct answer on one toss-up is refused. Overtime toss-ups carry a bonus only where the rules give one. In a timed match, the clock can expire before the last bonus is read, so whether a bonus started shows in playedSheet. Once MatchEnded is recorded, later buzzes and rulings change nothing.

Other pieces have to move too. SheetModel::record has to rebuild the sheet from the history when the match is resumed, so a killed and resumed match is one match. The old ownKind filter goes, and sheetstats needs to provide teamTotal and playedSheet for these checks.

The tests should pin down several things. First, a walk through undo, undo, redo, redo, undo across one sheet ruling and one operator key, checking boards, Ann's value and consistency at every step. Second, redo fails after a new step. Third, the exact described sheet after neg, withdrawn buzz and answers, with boards of 10 and 5. Fourth, the bonus, overtime, end-of-match and timed-clock cases, with the clock run both with and without a bonus timer started.